When a piece of bytes arrives that is bigger than the space left for the request, intake calls the request oversized. It does this even when a complete, acceptable head sits inside what fits. A request whose head fits should be judged on that head whatever follows it, the same way whether it arrives whole or in pieces.

Today `request_intake::take` checks the incoming span against `room_.size() - held_` before it copies anything. If the span is larger, it sets `oversized` without ever giving the parser a look. So "GET / HTTP/1.1\r\n\r\n" followed by `most_request_bytes` of body is rejected, even though the head is well inside the room. I'd rather copy only what fits with `copy_n` and let the parser judge the held bytes as it already does. Only if the parser still says `need_more`, and some bytes were left out, do I mark it oversized, because then the head truly has no room to finish. That keeps `header_limit` mapping to oversized, and the already-decided verdict short-circuit stays as it is.

The existing pieces-versus-whole test is the natural place for this. I'm adding a case with a short head plus more trailing bytes than the room holds. It must not come back incomplete, and fed in any piece size it must give the same verdict as fed whole. That pins down that a too-large chunk no longer forces oversized once the head is complete.